The in-buffer fast path of CsvReader's record reader loops once per field and is slower than it should be on wide records. Each pass re-reads the end pointer and the limits from the object, even though they cannot change mid-record. The goal is a quicker per-field loop with identical results on every input.

readInBuffer clears fields_, rejects the record if maxFields is zero, the buffer is empty, or it opens with a quote, then walks PlainStops. For each stop it checks against end_ and limits_.maxFieldBytes, pushes a field with emplace_back, and handles LF, CR LF, or a comma. After a comma it tests fields_.size() against limits_.maxFields and end_ again. Because emplace_back may write through memory the compiler cannot prove is separate from this object, it probably has to reload end_, limits_.maxFieldBytes and limits_.maxFields after every push. That is pure overhead in the hottest loop.

I'll copy end_, maxFieldBytes and maxFields into const locals at the top and use only those. I prefer this to restructuring the loop or swapping fields_ storage: it is the smallest edit and keeps behaviour unchanged. None of these values are written inside the function, so the semantics are the same, including the zero-maxFields early return and the CR-at-buffer-end case. pos_ is still read directly. A test should confirm identical field splits and rejections at the maxFields and maxFieldBytes boundaries, for both LF and CR LF endings.